The conversion helpers sit in their own top-level `Convert` namespace, outside the `Tovanel` namespace the rest of the application uses. They should live inside `Tovanel`, so that names stay consistent and cannot collide. The tests must still reach the fixed file names the same way.

The conversion header now declares `namespace Tovanel::Convert`. Its fixed temporary-folder names, such as `kMarker`, `kSplitScript`, `kConvertScript`, `kSplitTool` and `kConvertTool`, move with it. The run-folder source switches to `using namespace Tovanel::Convert`. The new conversion-run code, already inside `Tovanel`, calls `Convert::FlushFolders` without the `Tovanel::` prefix. This test file still names the constants through a using-declaration on the bare `Convert::` path. That path no longer resolves from the test, which probably sits outside `Tovanel`, so the file would stop compiling.

The minimal fix is to fully qualify each name in that using-declaration as `Tovanel::Convert::`. I prefer that over `using namespace Tovanel` here because it keeps the import narrow and explicit. It also leaves the data rows unchanged: links at the marker, at the scripts and at the tools. I still need to check other tests and sources that name `Convert::` from outside `Tovanel`. Nothing about behaviour changes, so what the test pins down stays as it is. It only has to compile and keep covering the same names.